The Wayland start-up test only makes sense on Linux under a headless Weston. When the Windows build of the test suite runs, under wine on an X server, the test's first check rejects Qt's "windows" platform, so the start-up path is never covered there. I want the same test to run in the Windows build too. It should confirm that the program finds the desktop, paints the start-up figures in the first frame, keeps the window at its laid-out size, and ends when the window is closed.

Today `initTestCase` requires the platform name to be "wayland" and `DISPLAY` to be empty. That is right for the Weston session, but it rules out every other platform by design, because a run elsewhere proves nothing about Wayland. In the Windows build Qt uses its "windows" plugin, so the comparison fails before any real test runs.

I don't want to drop the platform check. Qt would rather abort than fall back, and the check guards against a silent run on the wrong platform. So I'll branch on `Q_OS_WIN`. On Windows the test requires "windows". Elsewhere it keeps the "wayland" check and the empty-`DISPLAY` check. The `DISPLAY` check only makes sense for Wayland, because under wine an X server is present on purpose. `CheckGraphicalDisplay` and `SetUpApplication` stay shared. Everything after start-up is the same on both paths: failing on any warning in `init`, waiting for the frame, comparing the painted figures, and checking the window size.

Several comments name Wayland alone, so I'll widen them. The header comment will describe both runs. The comment in `init` will speak of the platform plugin and of the compositor or window system. The comment on the size check will also mention the window manager's placement. I'll keep the test class and file name, since renaming would ripple into the build. The test should still pin down the exact platform per build, so a wrong-platform run still fails. It should also pin down the figures in the first frame and the laid-out size. Other Windows-build issues, such as the display-server wait with no X connection and the poppler tools for the PDF checks, probably need handling separately.